Each register window (classification rates, asset list, group membership, asset card) defines its own right numbers for "new", "edit" and "delete". Today these happen to be the values 1, 2 and 3 scattered across files. They should all use one shared set of register rights so the same permission means the same thing everywhere and can't drift apart.

In ClassificationEntries, Prepare picks kRightKstEdit for Edit mode and kRightKstNew otherwise. Delete checks kRightKstDelete and reports through m_messages. These constants are local to the classification header with values 1, 2 and 3. The asset list defines its own kRightNew, kRightEdit and kRightDelete with the same values, and group membership has kAttachRight = 1 and kDetachRight = 3. Nothing ties these together, so a renumbering in one place would silently split them. I'm replacing them all with the shared kRightNewRecord, kRightEditRecord and kRightDeleteRecord from RecordRights.h. I'm not adding yet another classification-specific alias. I keep a comment in the header that maps each button to its right.

The mapping stays as it was: both the new-group and new-subgroup modes need the new right. The rates window's button enabling must switch over too, along with the asset card's Open checks and the group Attach and Detach checks. The RightsOfTheButtons test should use the new names. It should still pin down three things: without the new right, NewSubgroup throws while Edit doesn't; without the edit right, Edit throws; and without the delete right, Delete(7) isn't deleted and posts "Brak uprawnień".